When smart ranking is on, a word that was selected in a suggestion list the user just typed past keeps coming back as the top choice on the next request at the same spot. The user has plainly rejected it. Such words should drop below every other candidate, never-used ones included, so the list stops pushing a word the user ignored.

Today Suggest builds a vector of the tokens before the cursor through TokensBeforeCursor and hangs it on RankingOptions::context. FillList ranks only by chance after that context, weighed by the typing a word saves. Nothing records what was offered, so a selected word the user typed through scores just as high on the next keystroke. I'll replace the bare context with one request object that carries both the context and the words passed over at this position. SmartRequestAtCursor fills it, and the options point to it. FillList then gives a passed-over word a score of -1, so it sinks below everything. The context alone doesn't fit this data, so a struct is the clean way to extend it.

Recording is the other half. A list only counts as offered if it was actually on screen. Suggest has two exits where the list can be visible: the early return when it is already showing, and after ShowSggList. It must not count when the IDE's own list blocks ours. So I call NoteOffered at both points, only when frecency is on, and it notes the selected item only if one exists. LearnFinishedWord still needs the plain token context. Tests should check that a passed-over word ranks last and is not auto-selected.